Mail the gateway makes itself, such as delivery notices, bounce reports and other generated messages, should carry a Message-Id whose domain part is the host name the gateway announces. The same holds for mail received over SMTP without a Message-Id. Today the generated-mail writer is built from the gateway address alone, so it has no way of knowing that announced name. Strict parsers treat an id without a proper domain as a defect. Every kind of generated mail, and mail accepted without an id, should get an id of the form name@announced-host.

Today the CGeneratedMail writer is built from its options, the pipeline records, the spool directory, the gateway address, the fast queue and a wake callback. Nothing it receives carries the name the gateway announces. CDeliveryNotices and CBounceStep are set up the same way. The SMTP session opens a new body with only the body kind and a zero. So whatever Message-Id this mail ends up with, it cannot be built from the announced host. The gateway address's domain is the only other name at hand, and it is the wrong one: the announced host is a separate name.

I mean to pass the announced host name into each producer alongside the gateway address, and have the body-opening path put it into the Message-Id. That covers CGeneratedMail, CDeliveryNotices and CBounceStep. For the SMTP session, the server already exposes its own host name, so onData can pass it to OpenBodyForWrite. I do not want to derive the host from the gateway address. That would be simpler, but it yields an id under a name the gateway never announces. The CDeliveryNotices header comment also needs updating for the new parameter, and it should say that only records and fastq are borrowed. Every constructor call in the tests has to gain the argument. The real call sites that wire these objects together probably need the same, and I still need to check them.

For the test in this file, I pick an own-host constant, "mx1.gw.example", that differs from the gateway address's domain "gw.example". That way an id taken from the wrong source shows up. In each case that creates a message, I record the message's name before writing. After checking the envelope count, I read the stored .mes file and look for a line "Message-Id: <name@mx1.gw.example>" with CRLF on both sides. The fault cases leave no file behind, so they only need the new constructor argument.

The tests elsewhere should pin down the same thing from their side. Every delivery notice should contain that id. The bounce report should parse under Python's strict policy with zero defects on the id. For the SMTP test, the announced name is taken from the EHLO reply, and a message sent without an id should come back with one naming that host. The file's header comment should say that each kind's Message-Id names the announced host.